This benchmark program ends in BENCHMARK_MAIN(), so it prints only Google Benchmark's raw timings. Unlike the other benchmarks, it gives no ratio of the toolkit's entry text-and-grab path against direct GTK, and no RSS-growth figure for the every-kind access benchmark. The numbers need reading by hand and cannot be compared or tracked alongside the rest.

Right now main comes from BENCHMARK_MAIN(). It runs BM_EntryTextAndGrabToolkit, BM_EntryTextAndGrabDirectGtk and BM_EveryKindSetAndRead and prints per-run times, with no summary line. The other benchmark programs are moving to a shared bench::RatioReporter driven through bench::run_with_ratios. That reporter takes ratio rows as name, measured, baseline and a flag, with an optional Clock, and single-value rows as name, benchmark, baseline, counter, scale, unit, with an optional Clock. I'd rather use it here than write a private ratio printer, so this file reports in the same format as the others.

I'll write an explicit main that includes bench/ratio_reporter.h. It builds one ratio row, "entry-text-grab", and one value row, "access-memory-growth". The value row reads the rss_growth_KiB counter from BM_EveryKindSetAndRead with scale 1 and unit KiB and has no baseline. I leave the clock at its default, as the plimsy ratio rows do. I still need to confirm that BM_EveryKindSetAndRead really sets a counter named rss_growth_KiB, or the row will have nothing to show. A check should run the binary and confirm that both lines print with sensible values.